Callers of the helper that turns run-folder file failures into temporary-disk messages always have to pass a room figure. When they don't know it, they must make up a local zero named "unknown" just to have something to bind. The room should be optional, with "not known" as the default. The Options caption for the temporary folder should also be defined where it is declared.

Today TellTempDiskFaults takes a const int64_t& needed as its first argument and the callable second. It passes needed straight to TempDiskFaultText when a VbFileError's path is a run-folder file. By that comment's convention, needed <= 0 means the room is not known. Undo in FileMemoClass and PasteFromOwnClipboard each declare a throwaway "const int64_t unknown = 0" only to satisfy the reference. I keep the value read at catch time, because EditFrame::Run's DiskNeed is "the room needed holds by then" and may change while the body runs. So instead of a by-value default I take an optional pointer, defaulting to nullptr and read as 0 when absent. The callable moves first so the pointer can trail with a default. CopyToOwnClipboard passes &need and EditFrame::Run passes &DiskNeed, and the two "unknown" locals go away.

The rethrow for other faults stays the same. A test should pin down that a run-folder failure with no pointer gives the same text as needed = 0. It should also check that a pointed-to value changed inside fn is the one reported.

Separately, TempFolderCaption becomes an inline constexpr in the header, and its out-of-line definition next to RoomText goes.